`sanzionario esporta-archivio` has two problems. When the contravvenzioni file and the anagrafica file given to it are really the same file, it goes ahead and tries to export into it. It should refuse before touching the database, and say plainly that the two kinds of data belong in two different files. When the destination is locked by another session, the message names only a process number. It should identify whoever holds the archive in the same way the program's other in-use messages do, so the user knows which session to close.

Right now comando_esporta_archivio connects and reads the database, then calls blocca_destinazione on the two paths. On failure it prints testo_archivio_in_uso(pid), which only knows a pid. Nothing checks whether file.contravvenzioni and file.anagrafica name the same file, for example through a different spelling or a link. In that case both tables would be written into one file.

I'll resolve the two names once with nomi_archivio, right after argument parsing and before collega_per_comando. If nomi.stesso_file is set, the command prints the error and returns USCITA_FALLITO, so no connection is opened for an invocation that cannot work. The same resolved names give me nomi.blocco and the real paths. When the lock fails, I pass those to titolare_archivio to build a TITOLARE_ARCHIVIO for testo_archivio_in_uso. If that lookup finds no pid, I fall back to the pid blocca_destinazione reported, so the message never loses the process number it shows today. Resolving in one place also keeps the check and the holder lookup consistent with each other.

conta_liste now takes the two lists explicitly, because importing works on lists held in an APERTURA, not on the globals. Here I pass lista_contravv and lista_anagraf, so the export summary stays the same. The database tests now build the in-use line with testi::chi_tiene(pid), so they pin the new wording for both export and import. A test should also cover two paths that name the same file, checking the message and the failing exit status.